A few statements in the conversion status and advice text code, and in the main window, do not match the project's formatting style. A couple of lines run past the column limit, and some wrapped calls are laid out in a way the formatter would redo. Because of this, any later edit to these files picks up unrelated whitespace noise. Please bring these spots in line with the formatter's output. The status messages, the advice texts and their translations must stay exactly as they are.

Right now `statusText` builds the Converted message in one long expression. It picks between the "up to date" and "converted to" templates, then calls `.arg` with the source name, the target name and a step count ("1 step" or "%1 steps"). That first line runs past the column limit. In `adviceFor`, several `tr(...)` calls open the string on the same line and line up the second literal under the first. The formatter prefers to break right after `tr(` and indent both literals. In the other file, `showSummary` has an `addRow` call that is too long. `openFiles` breaks a `ConversionRow` constructor differently from how the formatter aligns its arguments.

I am only reflowing whitespace. The easiest and most reliable way is to let the formatter produce the layout, not to hand-wrap the lines. Hand-wrapping would probably drift again the next time someone formats the file. In `statusText`, I break after `QString text =` and indent the conditional and its `.arg` chain beneath it.

The edge case I care about is the translatable text. Four of the advice messages are two adjacent string literals, and the compiler joins them. Moving the break point must not add or drop a space at the join. Otherwise the source strings no longer match the existing translations. The trailing space in "convert a copy " and similar pieces has to stay where it is. No tests need to change. The status and advice texts that existing tests or translations rely on should come out byte for byte the same. A formatting check over these files should then report nothing left to change.